The driver has many small helpers that answer a yes/no question about the current settings, such as whether the output paper is a fit size or whether duplex is plain. Calling one of them and dropping its answer compiles silently, which is almost always a bug. Callers that ignore these results should now get a compiler warning.

In this file, IsFitOutputPaper reads kdmOutPaperSize and reports whether it lies between 1024 and 1028 inclusive. DuplexIsPlain returns true when kdmFuncSelectDuplex is zero, and otherwise returns whether kdmDuplexType is 1, 2 or 3. Neither has a side effect, so a call that discards the result does nothing and probably means a condition was meant and is missing. Marking both with [[nodiscard]] makes the compiler catch that. I prefer this to a lint rule or a naming convention because the compiler enforces it at every call site, and the bodies stay as they are.

The same treatment goes to the other pure predicates and bool/BOOL helpers across the driver: HasWork, BitSet, TakesMutex, the Compute*Item functions and AttachDictionary. For those with a public declaration, the attribute goes on the header prototype. I still need to rebuild and look for new warnings at existing call sites. Any call that really ignores a result should be fixed, not cast to void without a reason. Behaviour should not change, so the existing tests should pass as they are. A build with warnings treated as errors should confirm that no call discards these results.